Logos read from GIF files always come out fully opaque. The decoder paints the transparent colour white and leaves the canvas around the image white, so a GIF logo with a transparent background turns into a white box when it is placed over anything else. PNG logos are getting a way to keep their transparency, and GIF should match: when the caller asks for it, the transparent colour and any canvas the image does not cover should come out clear. Ordinary GIF reading, which flattens onto white, should keep behaving exactly as it does today.

Today ReadGif decodes the first image onto a canvas the size of the logical screen. The canvas grows if a broken image reaches past the screen. It is filled white, and the colours go through a 256-entry BGR table. Indexes past the palette stay black, and the transparent index, when it lies in 0 to 255, is set to white. Nothing records which pixels were transparent, so that information is gone by the time the caller gets the bitmap. Bitmap now has an optional alpha plane, one byte a pixel with rows of width() bytes. AddAlpha creates it fully opaque. The PNG reader already branches on a keepAlpha flag, so GIF needs the same split.

I'll follow the PNG pattern. The body moves into an internal ReadGifPicture that takes keepAlpha, and it sits inside the anonymous namespace. ReadGif and ReadGifKeepingAlpha become thin public wrappers. That leaves the existing ReadGif signature, and the extension and content lookups that point at it, unchanged. I'd rather not give ReadGif a defaulted parameter, because it is stored as a Reader function pointer and its signature has to match the other readers.

The plane is only worth adding when the GIF really has a transparent index in range. A GIF without one stays free of alpha even when alpha is requested, which is consistent with PNG adding alpha only for four-channel images. When the plane is added, I clear all of it to 0 straight after AddAlpha. That way the margin around a smaller or offset image is transparent and not opaque white. Then each decoded row writes 255 for ordinary indexes and 0 where the index equals the transparent one, starting at image.Left on row image.Top + y. Interlaced passes reach every row once through the same loop, so that path needs no special case. The BGR under a clear pixel stays white, which is harmless since the colours are straight, not premultiplied. The in-range check moves into one hasTransparent flag, used both here and in the palette setup. The header for the formats and any logo-loading path that chooses between plain and keep-alpha readers probably still need the new declaration and a look.

Tests should cover the following. A transparent GIF read with ReadGifKeepingAlpha has alpha 0 on transparent pixels and on canvas outside the image, and 255 elsewhere. An interlaced file gives the same alpha. A GIF without a transparent index has no alpha plane. ReadGif still produces the old all-white-backed bitmap with no alpha.